The dict version check that tells a cache built from a dict whether it is still current lives inside the store-rewrite code, so other runtime code cannot reuse it. Generated code also needs TypeError messages that name a callable exactly as the interpreter does.

Today `dict_version` is declared next to `sync_index` and defined in the store-state file. It reads `ma_version_tag` straight off `PyDictObject`, which is private layout that holds for CPython 3.11. `sync_index` and `merge_into_store` compare those tags to decide whether the index still matches the mapping. I want this shared, so I am moving the declaration into the runtime header as `rt::dict_version` and taking it out of the rewrite header and its source. Every caller then has to say `rt::dict_version`. The definition has to move with it, so I need to check where it should now live. I am keeping a single declaration rather than copies, so that any change to how the tag is read happens in one place.

I am also declaring `function_str`, which returns the name CPython uses for a callable in its own TypeErrors, such as "f()" or "C.m()". It probably wraps the interpreter's private helper, since the text must match exactly. Tests should check that a cached index rebuilds after either the outer dict or an inner dict changes. They should also check that a bad call gives the same TypeError message as the equivalent Python call.